Waveform traces are drawn through a scaled juce::Graphics with a clip. That leaves their pixel output at the mercy of the graphics context's path rendering and clip rounding. Traces should instead be written directly into the layer's physical pixels, covering whole physical pixels of each stale area. The pixel-comparison test needs to exercise that same drawing path so it keeps checking what ScopeView actually paints.

Today the test builds a juce::Graphics on its image, adds a scale transform, reduces the clip to the given rectangle and calls WaveformTrace::draw with that context. ScopeView's base redraw does much the same: it clears each stale area, then draws the whole base layer, traces included, through a scaled context. I'm moving WaveformTrace::draw and drawPoints onto a TraceCanvas that wraps writable BitmapData, a physical-pixel clip and the scale. ScopeView will then fill the stale area with the background colour and draw the grid through the context. After that it draws the traces straight into the bitmap over the result. Since the fill now happens through the context, drawBaseLayer no longer paints the background itself or calls drawWaveforms.

The test has to follow the new signature. Otherwise it would compare pixels from a path nothing uses anymore. I'll take BitmapData in readWrite mode on the image and build the canvas clip with PhysicalPixels::covering (clip, scale), the same rounding ScopeView uses. The point-range computation now goes through viewClip, which maps that physical clip back to view pixels rounded outward. So the test should still pin down that pixels inside the clip match a full-trace render, across fractional scales where the covering rectangle and the view clip differ.